The command-line generator prints puzzles, solutions and givens as 81-character lines, but it builds those lines with its own private copies of the row-by-row rendering, and the test helpers keep yet another copy. The copies can drift apart, and the grid version turns any value other than 0 into a character by arithmetic, so a stray value prints as junk. I want one shared rendering of the board and the grid that the tool and the tests both use, with the same output.

Right now this file defines boardLine, which takes the first character of each cell's text or '.' for an empty cell, and gridLine, which prints '.' for 0 and otherwise '0' + digit. replay uses both for its puzzle, solution and givens lines, and generate uses boardLine for each generated puzzle. The test helpers carry near-identical boardLine and gridRows bodies. I'll put one oneLine overload for Board and one for Grid into board/one_line, include it here, delete the local helpers, and call oneLine at the four output points. Overloading on the argument type keeps the call sites uniform, and a shared board module suits both the CLI and the tests better than exporting the CLI's own helpers.

In the shared grid version I'll tighten the digit test to 1 through 9 and print '.' for anything else, so a value outside that range no longer becomes some unrelated character. For valid grids holding 0 to 9 the output stays byte-for-byte the same, which matters because replay's lines are probably compared by scripts or tests. The board version keeps the same first-character rule. The test helpers' boardLine and gridRows should just forward to oneLine. A test should pin down the row-major order through cellAt, '.' for empty text and for 0, and that a known puzzle renders to the same 81 characters the old helpers produced.